The overlay-order and special-panel-order test suites each define their own copy of the panel-order row type, its printer and the whole run-and-check body. The copies can drift apart. There should be one shared definition in the test helpers that both suites use, with no change to what they test.

Right now the overlay test file and the special-panel test file each declare an identical OrderCase struct and PrintTo. Each TEST_P body builds a ConfigRoot, makes the job, runs the side on a sim::Printer with Unlogged options and the case's op, then asserts no timeout, success, and that the Summary matches Expected. The only difference is that the special suite first writes every file in kMaskFiles with a MiddleStrip predicate, rows 45 to 49 of a 64 by 100 mask. I am moving the struct, PrintTo and an ExpectOrder helper into the shared helper header next to Expected. The mask list becomes a parameter that defaults to empty, so the overlay suite passes nothing.

The strip can be an inline lambda inside the helper, which lets MiddleStrip go. The special suite converts kMaskFiles with std::begin and std::end and needs iterator included. The header gains ostream for PrintTo. The overlay file's note that "O" stands for nothing on Brival and Ulvana moves to a comment on the test. PrintTo has to sit in the same namespace as OrderCase so gtest can still find it and print case names. I should probably check that no other file defines its own OrderCase. Both suites should run unchanged afterwards.